A whois reply currently does two jobs at once: it updates the watched user's row, and it decides whether the pending "/whois" command is answered. It signals the second through a flag in the whois outcome, and the caller then clears the last command itself. The clearing of the pending command should instead happen where server replies are read. The whois interpretation should only return the user's new state, so row updates and command bookkeeping can be tested and changed separately.

Right now interpretWhoisReply returns a WhoisOutcome that carries the user, an announce flag and clearLastCommand. updateUser takes a ReaderState holding the current line, last command and last argument. It applies the outcome and clears state.lastCommand when the flag is set. The fuzz replay duplicates that logic inline. So ownership of the pending command is split between the watch code and every caller. I want the reply reader, readReply taking a LineCase, the line and a ReaderState, to own the lastCommand/lastArgument bookkeeping and emit events such as WhoisAnswer. updateUser then only needs the answer's name and line.

In this test file, the checks that read clearLastCommand off the outcome have to change. The behaviour they pinned still matters. For ordinary whois reply cases, reading the line with a reader that starts at "/whois" and "alice" must leave lastCommand as "/whois". For the offline cases in OfflineReplyEmptiesTheRowFromAnyState, it must be empty, because the offline reply answers the "/whois". The user and announce expectations on the outcome stay as they are. The fuzz checker gets the same rewrite. Its idempotence check on clearLastCommand goes away, since the flag no longer exists.